Switching a device into and out of its bootloader misbehaves in three ways. If every bootloader request write is refused, the sequence stops without the neutral frame, although a request whose acknowledgement was lost may still have landed. A Cancel during the pointer-list check counts as proof that the bootloader runs. Restoring normal mode also waits after its final failed try. Each case should be handled correctly.

Today RequestBootloader returns false as soon as none of its three request tries succeeds. It then skips the pauses and never calls WriteNeutralFrame. A refused write is not proof that nothing arrived, so I want the pauses and the neutral frame to run every time. The result should still be false when no request was written. I write the return so the neutral frame goes out first and the failure flag is checked after it. In SwitchToBootloader, any non-zero result from ReadDeviceInfo is taken to mean the bootloader is running. That includes the Cancelled code, which only says the operator gave up, not what the device is doing. So I keep the result, return false on Cancelled, and keep treating other non-zero results as success. In RestoreNormalMode, the one-second Pause runs even after the last attempt, so a final failure waits for nothing. I pause only when another try follows, assuming the loop allows three tries.

The tests should check these behaviours. A refused request should leave the 500 and 1000 pauses and the neutral frame, and still return false. SwitchToBootloader against a device that refuses every write should fail. A Cancel raised while the 0x33 read waits should fail. In the restore case, no pause should follow the last frame-write failure.